Korvane can be reached only from the machine it runs on. Both the Qt window and the "--planificateur" mode with no window should serve the access from the network, through the Korvane that leads the program folder. That lets someone on another computer see the page and send commands. Whichever mode is running must offer the same service, so the page is there whether or not a window is open.

Right now main either returns korvane::RunHeadless() when PlannerOnly sees "--planificateur", or builds a default korvane::Forms and shows Form1. Neither path knows anything about a web service. The app layer is what decides who leads the program folder, so it should also decide whether to start the server. The entry point's job is to hand it a factory and nothing more. I pass korvane::web::MakeWebService to RunHeadless and to the Forms constructor, and I fill Forms' first two arguments with nullptr. Those are probably the seams it defaulted before, which still needs a look. This way the app layer never depends on korvane/web. The Win32 front end wires the same factory into KorvaneApp in RunPlanner and RunWindow, so every front end behaves alike.

What else has to change is the signatures of RunHeadless and Forms so they accept the factory. The headless loop also needs to be woken when another thread hands it work, which is what WakeQuitWait is for. Tests should pin three things. Only the folder's lead serves the page. A non-lead shows kWebServedElsewhere. A request to end during the start still ends cleanly with the server stopped.